When the library is opened by a bare file name, dladdr reports that name without any directory. The library then looks for PortAudio on the system's library path and may load the system's own copy, when the intended one sits in the working directory. The loader should treat a bare name as relative to the working directory. The test helper also needs a way to reproduce this situation, so a placement test can check that the PortAudio beside the library is the one loaded.

The helper program runs a sequence of steps against LIBRARY and BACKEND. It already overrides dladdr so that "dladdr-fails" can make it answer nothing. It has no way to imitate what the real dladdr does for a library opened by a bare file name: dli_fname then carries no directory. So I add a flag next to dladdrFails. When it is set and the real dladdr succeeds with a non-null name, I point dli_fname just past the last '/'. This is more faithful than trying to dlopen the library by a bare name, which would depend on the loader's search path. A name with no '/' in it is left as it is.

For the bare name to resolve to the right place, the working directory must hold the library and PortAudio. So I add a "chdir" step that moves into BACKEND's directory. It cuts the path after its last '/' and fails the run if chdir fails. It assumes BACKEND contains a '/', which the test layouts probably guarantee. The placement case lays out the complete set beside each other. It runs chdir, dladdr-bare, open and load, and expects the backend loaded as "./libportaudio.so". That pins down that the bare name resolves against the working directory, not the library path. The loader itself probably needs a matching change, which I still need to check.